Closing the main window while the cyclic monitoring thread is showing its values can hang the program. The close comes from events that get processed while a worker's handed-over operation runs on the user-interface thread, for example a timer or the window manager. The close then waits for that worker, and the worker is waiting for the operation to return. The close should instead happen once the running hand-over has returned, and then end the worker normally.

Today a hand-over queued by UiDispatcher::runAndWait runs as a plain execute on the user-interface thread. Nothing records that it is running. If that operation processes events and one of them closes the window, closeEvent calls closeRequest, which waits for the cyclic thread to end. That thread is blocked inside runAndWait waiting for the very operation under way, so the two wait on each other. I plan to count the nesting depth of running hand-overs on the UI thread and keep a list of deferred actions. When the outermost hand-over returns, the list runs. closeEvent checks whether a hand-over is running, ignores the event, and schedules close() once. A flag stops repeated close events from queueing it again. I don't want a queued or timed close. It could still fire while a hand-over runs, because the event loop keeps running inside nested processing. Deferring to the hand-over's own return is exact.

The test has to pin down three things. First, the deferred action runs only after the hand-over body has returned, which the step order shows. Second, inside the body a hand-over counts as running, and during the deferred action it no longer does. Third, the deferred action can end and wait for the very worker whose hand-over it was, without deadlock. A watchdog guards against a hang. The test also checks that the deferral runs at once when no hand-over is running. The test needs std::string for the recorded steps.